The UI interface that every game module receives through the context is one broad object. Message boxes, error boxes, help topics and the clock's time separator all sit side by side on it. Callers should reach each kind of service through a narrower part, such as dialogs or the clock. That way code depends only on what it uses, and fakes in tests stay small.

Today TfrmCustomizeRules calls app_.ctx.ui.ShowMessage directly. It also hands the whole app_.ctx.ui to AskStorableName. Other modules do the same: ShowError, ShowHelpTopic, ShowCustomGameHelp, the ShowAdvice helper, and TimeSeparator for the log's duration text. So everything that shows a box depends on the full UI surface. The interface is probably being split into facets, with Dialogs() for message, error and help calls and Clock() for the time separator. Every call site then has to route through the matching accessor.

In this file that means two spots. AskValidName passes app_.ctx.ui.Dialogs() to AskStorableName, so that helper's parameter probably needs to take the dialogs part rather than the whole UI. btnOKClick's error for a bad field goes through Dialogs().ShowMessage. I could keep forwarding methods on the old interface, but that keeps the wide dependency the split is meant to remove. So I am updating all callers together, including ShowAdvice in the start-up code. Tests should check that messages still reach the dialogs fake with the same text, and that the log's duration still uses the clock's separator.